Backup sets have no record of their files' checksums, so a corrupted or altered backup file cannot be told apart from a good one. Each set should come with a sha256sum-compatible checksum file kept alongside it. Pruning should delete a removed set's checksum file together with that set, and leave a kept set's in place.

The CLI round-trip test runs backup, list, verify, restore and prune, then expects the backup folder to hold exactly the stray file plus the kept set's cbase and gbase files. Once each backup writes a checksum file beside its set, that expectation is wrong. The folder should now also hold the checksum file named for the kept set's stamp, while the pruned set's checksum file is gone. So I include backup/checksums.h and build the expected name with checksumFileName(sets[1].stamp), not a hard-coded string, so the test follows the naming rule.

The name goes first in the expected list, probably because files() returns the names sorted. That order still needs a check against the real naming. The files() comparison pins down both halves at once: the kept set's checksum file survives, and nothing is left behind for the deleted set. The checksum reading and writing have their own unit tests.